The sample campaign instantiation test checks that every system loads without errors and that each kind of space object appears at least once. It never checks which placement rules the sample maps use. So the sample could stop exercising one of the rules, such as ring placement around an object, and nothing would notice. The test should require that the sample campaign's maps, taken together, use every supported placement rule. That way each rule keeps being run end to end against real data.

The test loops over every map in the campaign with `campaign.Maps`, instantiates each one, and checks three things: no errors, the entrance count, and that the components are held by ships. It also tallies object kinds across the world into `kinds`. At the end it asserts that each of a fixed set of `Space_Object_Kind` values was seen. It covers object kinds but not how objects are placed. Each entry in `map.Objects` has a `Position` string naming its placement rule, and the test ignores that field.

I'll add a `std::set<std::string>` next to `kinds` and fill it from `map.Objects.At(i).Position` for every map, using the same 1-based loop style as the code around it. After the loop I'll compare it for equality with the full set: "absolute coordinates", "random", "object offset coordinates", "ring from coordinates" and "ring from object". I'm using equality rather than checking each rule is present. An exact match also fails if a sample map holds a misspelled or unknown rule string, and that's worth catching. Any new rule would then need the test updated, and I'm fine with that.

The five strings have to match the spelling the map loader actually stores. That still needs a look at the parser. Otherwise this will fail for a trivial reason. Adding `<set>` to the includes is the only other change in this file. If the sample data doesn't use all five rules yet, the sample maps will need editing too.